Today the skin is looked for only beside the program and under the installed share/ folder, and the program falls back to its built-in copy after that. A user cannot drop velmorant/black.she into their own data folder to restyle the program. A distribution cannot place it in a system data folder either. The program should also look in the user's data folder and in the system's data folders, so a skin can be supplied without touching the program's own directories.

Right now ReadSkin walks two places in turn: the path the window hands over, then programDirectory plus /../share/velmorant/black.she. It takes the first that ReadSmallRegularFile accepts as a regular file within MaxSkinBytes, and otherwise uses the built-in resource. No data folders from $XDG_DATA_HOME or $XDG_DATA_DIRS are consulted. I'll pull the list of places into its own function, declared in this header, so the order can be tested directly. The order I want is beside the program, the user's data folder, share/, then the system's data folders. ReadSkin keeps its "anything unusable gives way at once" rule.

QStandardPaths' GenericDataLocation supplies the folders. An empty writable location would turn the name into an absolute /velmorant path, so I skip it. I also skip empty system entries and any that equal the user folder. The tests need XDG_DATA_HOME and XDG_DATA_DIRS pointed at empty folders in init, so that real skins on the machine cannot leak in. The table test then covers every combination of the four places plus the FIFO, /dev/zero, directory and size-limit cases.